The photo import benchmark reports only time and CPU for the scripted import, next to vipsthumbnail, against a goal of at most 1.3 times vipsthumbnail's time. That figure is now too loose: the import prepares files ahead on other cores, and the goal should be at most 0.8 on a quiet machine. Preparing ahead also costs memory, and a queue step may find its photo not ready yet. The benchmark should show the program's peak memory during the import, next to the memory the prepared files may hold. It should also show how many slices ran and how many ended waiting for a photo.

Right now `runScript` sets the script going on the document's queue and spins `processEvents` until `whenIdle` fires. It returns a `Timed` with two fields: wall seconds and process CPU seconds. `main` prints the ratio to vipsthumbnail beside `goal`, which is 1.3. With the import preparing files ahead, I expect to do better than vipsthumbnail, so I set `goal` to 0.8 and update the header comment to match. A speed figure alone hides two costs of working ahead: memory held by prepared files, and queue steps that arrive before their file is ready.

For memory, I read `VmHWM` from `/proc/self/status` and convert kB to MB. Before the run I write "5" to `/proc/self/clear_refs` to reset the high-water mark, so the reading after the run covers the import only and not the earlier photo generation. This is Linux-only. If the status file cannot be opened, or the line is missing, the function returns -1 and the printout shows a negative number rather than failing. I keep that behaviour. I add `peakMegabytes` to `Timed` with a default of -1. `runScript` fills it, so the each-step-alone run probably gets a figure too, as long as it goes through the same function, and I print that one on its own line.

To judge the peak, I print it beside the prepared files' budget. That needs `PhotoImportAhead::memoryBudget()`, a static, along with the `pipeline/PhotoImportAhead.h` include. I still need to check that it exists and is public.

For waits, I don't want to add counters inside the queue just for a benchmark. Each slice reads the queue's clock first, so I install a clock through `setClock` that notes the first read per event-loop turn and counts a slice. After each `processEvents` turn in which a slice ran, I ask `queue().isWaiting()`. If it is true, the slice gave the window back because its photo was not ready, and I count a wait. The window's thread never blocks on a file, so this count is the honest measure of when the import falls behind its preparers. I still need to confirm that `setClock` and `isWaiting` are on the queue as I expect.

There are some edge cases. The flag resets once per turn, so if one `processEvents` call ran two slices, I would count one. I think the queue posts one slice per turn, but it needs a look. `isWaiting` is read at the end of the turn, which matches the last slice in it. The clock lambda captures locals by reference, so I must reset it with `setClock({})` before returning, or a later slice would call into a dead frame. I also start my own `QElapsedTimer` for it so the queue still gets a real monotonic time.

No unit test covers a benchmark printout. The behaviour the counts depend on belongs in the `PhotoImportAhead` tests: a take before a file is made finds nothing and does not block; `whenMade` tells the caller once the file is ready and returns true past the last file or after `stop`; and a dropped import does not hold up a later one. With those pinned down, a high wait count in the benchmark means the preparers are slow, not that the queue misread readiness.